When a pane is enlarged on a two-stream channel right after the channel learns from the stream head that it has two streams, but before its decoders have been made, the switch to the main stream can be lost. The pane then stays on the sub stream even though the user asked for the main one. A switch asked for at any point after the channel reports two streams should be honoured. The channel should show the sub stream until the main stream's next key frame, then the main stream. A test should pin this timing down.

The channel reads the head, and from then on `IsTwoStream()` answers true. Making the decoders through `setup.decoders` comes after that, so there is a window where a caller can legitimately call `SwitchStream(true)`. The switch is probably either refused because the decoders are not ready, or recorded and then overwritten when the decoder setup finishes and resets the stream choice. Either way the request disappears. I want the requested stream to survive decoder creation. The switch should be recorded and reported straight away, and the decoder setup should apply it rather than reset it.

The alternatives the code suggests are worse. Holding `IsTwoStream()` false until the decoders exist would hide a fact the channel already knows, and callers would have no way to enlarge early. Making `SwitchStream` wait for the decoders could block the caller on a slow or stuck factory. Keeping the request and honouring it once decoding starts is the simplest behaviour to explain.

The test needs a deterministic way to hold the channel inside that window. I use a decoder factory that waits on a shared future. The test calls `SwitchStream(true)` only once `IsTwoStream()` is seen. It releases the factory before asserting on what `Eventually` saw, so a failed `Eventually` cannot leave the opening thread hanging. The test then pins down four things: the switch reported exactly once, as `{31, true}` for a head carrying 31; `WaitOpen()` succeeding; a sub key frame shown first, then the main key frame; and `MainShown()` ending true, with markers 1 then 101. A bare sub-video record after those gives the channel a later record to read, so the main picture is probably flushed to the sink.

Separately, the decoder factory's return type is moving to the shared `VideoDecoder`, alongside `VideoCodec` in plans and `Decode` results that carry a `.picture` flag. `DecodersAreKeptForAHeadOfTheSameKindAndSize` has to return `std::unique_ptr<VideoDecoder>`. The new test's factory still names `LiveVideoDecoder`, so I need to check that this name still exists and converts to what the factory expects.